When the progress window first appears, it often stays blank, with no title contents, bar or text, until the first long step of the work finishes. Users see an empty box and cannot tell whether anything is happening. The window should show its bar and contents from the moment it opens, without holding up the work for long if the window manager is slow.

Right now SetFormMode sizes and centres the window over its parent's window if it isn't visible yet. Then it calls show() and raise(), runs processEvents once while excluding user input, and starts m_drawn. Later redraws are throttled by kRedrawMs. The trouble is that show() only asks the window manager to map the window, and the mapping arrives a little later. The single processEvents pass probably runs before the native window is exposed, so the paint is lost. After that the caller does its first long step without pumping events, and the window sits blank until the next redraw chance.

My fix is to check only on the call that makes the window appear, so repeat calls cost nothing extra. I remember that in a local before show(), since isVisible() is true afterwards. Then I pump events in small slices until windowHandle()->isExposed() is true. The wait is capped at a short timeout so a window manager that never reports exposure can't stall the work. I also guard against a null windowHandle(). After the wait I force a synchronous repaint() and flush once more. A plain update() wouldn't help here, because it only queues a paint that nobody processes during the work. A test should check that a freshly shown form is exposed and painted before SetFormMode returns, and that the call returns within the timeout even when exposure never comes.